The drill run ignores which machine it was started for. The run thread is handed a machine, but the hole reading, Z-limit check, XY moves, pause handling, speed records, display updates and part-list selection inside the run all go back to a process-wide "current machine" and global settings and service lookups. With more than one machine, or in a test that builds its own machine, drilling can take pulse scales, limits or flags from the wrong one. The drill run should work entirely against the machine it is given, the way the dispense, labeling and eight-head runs are being reworked.

Today DrillRunThreadProc takes a smt::Machine& and uses it for SmtBusy, Display and FinishRun, but it then calls RunDrill() with no arguments. Everything under RunDrill reaches for globals. ReadHole scales z, depth, feed and lift with smt::CurrentMachine().steps.zPulsePerMm. Drill reads the Z limit from GetMotionSettings() with no machine argument. MoveXY pulls speeds from SettingsStores::Instance() and writes targetX/targetY on the current machine. RunDrill also calls Services(), Selectors(), Display(), PartList(), ChosenRow() and PauseGate() in the global form, and at the end it reads runContinue and clears resetDone on the current machine.

The trouble is the split: the thread knows its machine, and the work it starts does not. If the current-machine global ever points somewhere else, or is not set up at all in a test, the X/Y/Z pulse scales, the Z limit, the speed records and the continue/reset flags all come from a machine other than the one that is marked busy and later finished. The other run files are moving to explicit machine passing, with SettingsStores::Of(m), Services(m), PauseGate(m), RunRows(m) and GetMotionSettings(m). So the helpers this file uses should already accept a machine, and the drill run can follow the same pattern.

I will thread m down from the thread proc. RunDrill(m), ReadHole(m, row), Drill(m, hole) and MoveXY(m, tx, ty) take it, and each global access becomes the machine-scoped one. That means m.steps for pulse scales, m.motion.targetX/Y, m.curX/curY, m.runContinue and m.resetDone, plus Services(m), Selectors(m), Display(m), ShowRunList(m, 3), PartList(m), ChosenRow(m, ...) and PauseGate(m). I could instead resolve the machine once at the top of RunDrill from the global and keep the helpers unchanged. That would only hide the dependency, and it would not match the sibling files, so explicit parameters are better. I am leaving TheMachine() and the local Z helper as they are. They are the motion link rather than machine state, and the other files also keep calling TheMachine() directly. Whether that link should also become per-machine needs a separate look.

The arithmetic and the control flow stay exactly the same. The Trunc nesting for the tx/ty board offsets is unchanged. So are the Z-limit comparison against |z − depth|, the early returns on a failed move or pause, the retract to start when a pause stops the run between pecks, and the rule that fromCurrent applies only to the first non-skipped cell. Only the source of each value changes. Display(m) may still return null, and every call keeps its `if (auto d = ...)` guard.

Every signature I touch has to change together. The calls to ReadHole, Drill, MoveXY and RunDrill all live in this file, and the PauseGate(m), Services(m), Selectors(m), ChosenRow(m, kind) and ShowRunList(m, n) overloads need to exist in the shared run helpers. I need to check that they are declared with those parameter orders, and that no other caller still uses the old no-argument forms of anything I remove.

A test should set up two machines with different zPulsePerMm and x/yPulsePerMm values, point the global current machine at one of them, and run the drill on the other. The commanded Z steps and the XY deltas must scale with the passed machine. The Z-limit rejection must use that machine's motion settings. targetX/targetY and resetDone must change only on that machine. With runContinue false on the passed machine, the run should return true without the park move, whatever the global machine's flag says.